When a typed number is refused with a message, the user ends up in the next box instead of the one they were typing in. The Tab that left the box has already moved the focus on, so their next keys land in the wrong field. After answering the message, the user should be back in the refused box with its text selected, so that typing replaces it. This applies to the parameter rows, the Kovex points and the level offset in the setup dialog.

Today the parameter row boxes and the Kovex point boxes commit on editingFinished. When the commit refuses the value, a message comes up, and nothing puts the user back in the box they left. editingFinished fires as the focus leaves the box, so the focus is already on its way to the next box. If I called setFocus right away, the focus change that is still running would probably win. So I want one helper in the dialogs module, next to msg_box, that takes the QLineEdit and defers the work with a zero-delay QTimer::singleShot. That way it runs after the focus change has finished, then sets the focus back with Qt::OtherFocusReason and calls selectAll. Using the box as the timer's context means nothing runs if the box is destroyed in the meantime, and a null box does nothing.

The row and Kovex callers only call it when commit returns false. The setup dialog's level offset needs a new editingFinished handler. It shows the notation message for text that is no number, puts back the last good offset and returns the user to the box. The change handler should now ignore partial input such as "-" and treat an empty box as zero. In the tests, the focus-taking message double has to give the activation back to the window it came from, as a real message box does. It should become a fixture member so new tests can check that keys typed after a refusal land in the same box.